At startup the draw is only committed to a fresh seed, with its proof shown, when the restore offer runs, so the two are tied together. The stage should be committed and its proof visible once set up. After a reset, the "reset done" notice should be the last message shown.

Today `OfferRestore` starts with `NewSeed` and `ShowProof` and then reads the journal for an unfinished draw. So at startup the commitment to a new seed happens whenever the restore offer runs, and only there. `Reset` does it in the other order. It shows the "重置完毕,请点击生成" notice first and then draws a new seed and shows the proof, so the proof display probably lands after, or on top of, the notice the operator should read.

I'll pull the seeding into its own `ReadyForANewDraw` on `DrawEngine`. `StartUp::Create` calls it before `TakeRosterAtStart`, and `OfferRestore` only deals with the journal. I could leave the seeding inside `OfferRestore`, but then preparing the stage depends on when the restore offer is triggered. `Reset` will seed and show the proof before its notice.

Still to check: does a restored draw replace the startup seed and proof cleanly?

A test should pin down three things:
- After `Create`, a seed and proof exist before the roster is taken and before any restore prompt.
- `OfferRestore` no longer changes the seed.
- `Reset` ends with the notice.